When a host file cannot be read partway through a copy onto the card, the failure goes unnoticed today. The read routine pads whatever it didn't get with zeros, so a failing disk or unreadable stream silently puts blocks of zeros on the card in place of the file's real bytes, and the copy reports success. The copy should instead stop with a distinct "FILE READ" error that users can see in the result message. Zero padding past a genuine end of file must keep working as it does now.

vexo_ReadHostBlock calls fread for SECTOR_SIZE bytes and memsets everything past the returned count to zero. It returns void. That is right for the last partial block of a file, whose tail must be zero rather than stale data. But fread also returns short on an I/O error, and the routine cannot tell the two cases apart, so a read error turns into zeros on the card. The fix is to have it return bool and report ferror(file) == 0 after the read. I keep the zero fill whatever the outcome, so the buffer never holds stale bytes even on failure. I considered comparing `got` to SECTOR_SIZE, but a short read at end of file is normal, and only the stream's error flag separates it from a real fault.

The callers need a result code to return, so a new FILE_READ code goes at the end of the result table with the message "FILE READ". Its value is the next code after CARD TOO LARGE. That raises VEXO_RESULT_CODE_COUNT by one, and -45 stops being an out-of-range value. Every copy path that calls vexo_ReadHostBlock probably has to check the return and end with -FILE_READ. I still need to find each of those callers. The header comment should say what false means.

On the tests: the EveryMessage table gets "FILE READ" appended, and the out-of-range probe moves from -45 to -46. The existing padding test should now assert that both reads return true, including the short final block that ends at EOF. That pins down that EOF alone is not treated as an error. A new test opens a file with "wb" and reads from it. A stream opened for writing only fails every read, which stands in for a failing disk without needing fault injection. It should show vexo_ReadHostBlock returning false.

Ideally a test would also drive a full copy and confirm that -FILE_READ comes out. That needs a way to substitute a failing stream in the copy path, which I should check for.